The game screen is being extended so a manager can play a displayed game on it: answering its prompts, choosing Simulate, Box Score or Quit Game, and reading a line score. The commentary tests that show a game on that screen without anyone at the keys must keep running unattended.

This fixture holds a CScreenGameView as its screenView_ so that the leader introductions are told on the headless screen. Once the real screen view waits for a manager at its prompts and draws its menus, a fixture that only wants the commentary would stall or pick up extra drawing. Feeding idle input into every such fixture would repeat that setup in each one. It would also tie these tests to menu details they do not care about. I would rather have one test-support view that shows a game on the screen without waiting for anyone. Each fixture that showed a game on the screen takes that view instead, and CScreenGameView is left to the new tests that drive it.

The box score, play-by-play and dispatch fixtures change the same way. In the files that count commentary lines, something now probably sits at COMMENTARY_TEXT_X on the commentary's top row. Their filters should accept only Y values above COMMENTARY_ROW_TOP and below COMMENTARY_PROMPT_Y. The leader-introduction expectations here should still hold unchanged with the new view. The interactive behaviour gets its own test: keys and clicks at the prompts, and a whole game played on the screen compared with the same game played by calls.